The RemoveSubtree benchmark takes far too long to run. Each removal needs a fresh tree built outside the timing, and building it costs much more than the removal. Multiplied over many repetitions, the whole run drags on. It should finish within about a minute and still report medians and ranges.

Right now RemoveSubtree only sets its args (deep 0 and 1) and its microsecond unit. main passes 9 to TestSupport::BenchMedians::Interleaved, which probably asks for nine interleaved repetitions of everything. Each iteration pauses timing to rebuild the tree, and that untimed rebuild takes about a hundred times as long as the removal being measured. The benchmark library keeps iterating until the timed part reaches its default minimum time, so the wall-clock cost balloons. Nine repetitions make it worse.

I want to set the budget on the benchmark itself: MinTime(0.1) and Repetitions(5). A comment will explain why it is short. I will also drop the explicit 9 from Interleaved so the per-benchmark repetition count governs. I still need to check what Interleaved does when the count is omitted. The list benchmarks elsewhere take the same approach and give fewer repetitions to their slow runs. A check should confirm that the full run ends within a minute and that five repetitions still yield a median and a range.